A scene only takes its folder as its own once it has read or made it. Between the project listing a scene and the scene reading it, another program can swap in a different folder under the same path. The files read ahead on helper threads are opened by path, so they may come from a folder other than the one the scene ends up holding. A scene's folder should be fixed from the moment the project lists it, and every read, save and removal should act on that same folder. Refused removals should say what is actually at the path.

Today the scene keeps a Utilities::HeldFolder in m_Folder. It is filled when the scene reads or makes its folder, or when a caller asks for HoldFolder(), which takes whatever folder is at Path with links followed. Callers that act inside the folder get it through OwnFolder() as a bare HeldFolder. SceneFilesAhead lists the folder by path and reads each directory_entry by its full path on the helpers. Because of this, the identity of "the scene's folder" is settled late, and the read-ahead never checks it against anything.

The root cause is that holding happens after listing. The project lists the "Scenes" folder and only names paths. The scene then reads ahead or reads later, each time resolving the path again. If I hold each scene's folder when the project lists it, and pass that hold through, then the read-ahead, the read, the save and the removal all work on the folder that descriptor holds. A folder swapped in at the path is then never mistaken for the scene's own.

I could simply call HoldFolder() earlier and keep exposing HeldFolder. But then any caller could still re-hold from Path and replace the identity the listing fixed. I would rather give the scene its own SceneFolder type, pulled in through Vantor/Scene/SceneFolder.h in place of the FileSystem include. All access then goes through Folder(), in a mutable and a const form, and the public HoldFolder() goes away. MakeFolder documents that it takes only the empty folder its own make created (SceneFolder::Make). RemoveFolder delegates to SceneFolder::Remove.

The removal edge cases need care, and the comments should say them exactly. A scene that holds nothing because no project listed it takes the folder at Path first, and nothing at Path is then nothing to remove. A scene whose folder another program already removed also has nothing to remove. Several other things at Path fail the removal with a reason naming what is there and are left alone: another program's folder, a plain file, a link to a different folder, or nothing while the scene's folder sits elsewhere. A link to the scene's own folder is removed as a link, never followed. Holding a descriptor per listed scene also costs open files. The project side probably needs a budget so that a load with many scenes does not starve saves and imports. A make that finds no descriptor left should be refused with a warning.

Other pieces have to move with this. Reading in SceneFilesAhead has to take the held folder plus plain names, and keep its own descriptor so the helpers read where the reading began. IsRegularFile and ReadWholeFile need folder-relative forms, and DropBackups has to work on names. ReadAndParseAll should hand over read-ahead files only when they came from the very folder the scene holds and the listing matches. LoadScenes lists through the "Scenes" descriptor. The import's NameIn works through the copy's descriptor. Every caller of OwnFolder() and HoldFolder() still needs a look and a switch to Folder().

Tests should pin down several cases. Swapping a scene folder after listing and before reading must not let the scene read the swapped folder's files, and the read-ahead must not be taken for it. Removal with a file, a foreign folder, a foreign link, or an empty path while the folder has moved elsewhere must fail and leave that entry untouched. Removal through a link to the own folder must drop only the link. Removing a folder that is already gone must succeed with nothing to do. A load that exceeds the listing budget should still behave sensibly.